A few call sites and declarations in the graph picture export code are wrapped differently from what the project's formatter produces. A format check, or a later edit that reformats the files, therefore shows noise. The code should match the formatter's output with no change in behaviour.

The test NothingHappensWithoutAPictureOrAFileName calls ExportGraphPicture with a lambda renderer that returns an empty QImage. The call is wrapped so the lambda and prompts continue from the opening parenthesis. The SaveGraphPicture declaration and definition break after prompts, which puts QSize screenSize on the second line. Both layouts probably differ from what clang-format emits under the project's column limit and lambda-argument handling. The formatter output puts all the call arguments together on one new indented line after the opening parenthesis. It keeps screenSize on the first line of the signature and moves only the renderer parameter down.

I am applying exactly that layout instead of picking a hand-wrapped one, so the files stay stable under the formatter. Only whitespace and line breaks change. The assertions, including the expected two messages and no dialogs, stay as they are. No new test is needed because no logic moves. The declaration and definition of SaveGraphPicture must stay in step.